The generator's expression printers compare node types against bare string literals such as "binop", "indexed_name" and "field_access". They also call Python methods by literal names such as "_emit_python_expr" and "_traverse_expression". Nothing ties these spellings to the model tree's declared node types or to the methods that really exist. A typo or a renamed node type fails silently and falls through to the generic text path. Node type names and method names in these printers should be checked against the single declared contract, so that a misspelling breaks the build and does not slip out as wrong output.

Today emit_python_expr, traverse_expression and the shared operator_text helper each take the node's kind as a std::string from kind_of and compare it to literal strings: "number", "name", "binop", "uminus", "parenthesized_expression", "conditional", "indexed_name", "field_access", "minl", "maxl", "name_reference_index", "number_literal_index", "string_literal", "boolean_literal" and "tuple_literal". Recursion goes through tw::call with the method names "_emit_python_expr" or "_traverse_expression" written as string literals, and emit_symbolic_expr does the same. If none of the branches matches, both printers end by returning text_of(expr). So a misspelled kind is never reported. The node simply prints as its whole dict text.

The model tree now has a header that declares every node type in one X-macro table, with its wire string, stage and fields. The hand-over check, the generator's readers and any other back end all read that table. The generator's evaluator files are already moving to ntype:: names for node types and tw::method:: names for method calls. This file should follow the same pattern, so that every type it tests is one the table declares. A node type spelled wrong, or later renamed in the table, then gives a compile error instead of a silent fallback.

The table suggests another route, which is to switch on an enum derived from it in place of the string compares. I am not taking it here. The evaluator files keep their equality tests and only swap the literal for a named constant, and doing the same keeps this change mechanical and easy to review. operator_text takes t as a const std::string&. Comparing it with ntype:: constants needs an operator== that works between std::string and whatever type those constants have. I expect they are string_view-like, given that the header includes string_view, but I still need to confirm that ntype is visible in this translation unit and that the comparison compiles without building a temporary std::string on every test.

Field keys such as "left", "value" and "dimensions", and the "sem_type" lookup, stay as literals for now. The table lists fields only as one text string per row, so there are no per-field identifiers to use yet. Converting the type names first is the useful part. The ternaries that choose between "min(" and "max(" become t == ntype::minl, and that must keep the same truth value. The order of the checks does not change. In emit_python_expr, number_literal_index still goes with number. In traverse_expression it still goes with name_reference_index.

Every tw::method:: name I use has to exist in that namespace: _emit_python_expr, _traverse_expression, and the others the sibling files already use. If _emit_python_expr is missing from it, I add it wherever those names are declared. Every ntype:: identifier also needs a row in the table. tuple_literal, boolean_literal, minl, maxl, number_literal_index and name_reference_index are the ones to check first, since they are probably the less common kinds.

The outcome should be byte-identical output. A test should feed each node kind through both printers and check the exact text: binop in parentheses with spaces, uminus as -(…), min/max over a list of arguments, a tuple_literal's elements joined by ", ", and a boolean literal printed as True or False. It should also pass an unknown type and check that the text_of fallback is unchanged. The compile step itself is what guards against the misspellings.